The character conversion setting sits deep in the text sources page, on one of its inner tabs. Someone working on the Program page, where the texts are typed, has no hint that it exists and no quick way to reach it. We want a link-style control on the Program page that brings the text sources page to the front, opens the inner tab holding the conversion and puts focus on the chosen option. The Send button should also show when the window holds values the encoder has not yet been given.

Today the constructor gives BSEND1 a fixed Send icon and nothing more, so the button looks the same whether or not the window matches the encoder. Pages are built lazily in buildPage: the first time a page comes to the front it is made, compacted, bound, dressed by the preferences and added to the tab order. The Program page has no link to the conversion choice, RBANSIC, which is on the TSTS page inside PageControl2.

For the Send button I'll hand the job to a small object built with the settings, the window and BSEND1. It will probably take over the icon and track the new display-only UNSENT flag, which the Send, Read and Reset handlers elsewhere now update. That keeps this state logic out of TForm1.

Because pages are made on demand, the link has to be wired when its page is built. A constructor-time findChild would find nothing. So buildPage calls linkConversion on every page: if the page holds a QPushButton named BANSIC, it gets a link stylesheet (palette link colour, underline, no border) and its clicked signal goes to showConversion. In showConversion I look up the TSTS entry in kPages and set PageControl1's current index. That behaves like a tab click, so the settings hear of the page change the normal way, and it should also cause the page to be built before I search for RBANSIC. If the group is still missing, I return early. I could hard-code the inner tab, but walking up from the group box is sturdier. At each step I check whether the parent's parent is a QTabWidget other than PageControl1 and whether it lists the current widget as a page (indexOf at least 0). If so, that widget is made current. This relies on QTabWidget holding its pages in an internal stack, and it keeps working if the group box moves within the inner page.

For focus, I take the first checked button inside the group and fall back to the group box itself, with Qt::OtherFocusReason. RBANSIC's default choice is now index 2, so on a fresh start a checked choice should normally exist. One limit: if TSTS were ever missing from kPages, find_if would return end() and the index would be out of range. It is listed among the translatable components, so I'll treat it as always present.

Other changes go with this. BANSIC must be tagged for translation, so the translatable-component test list grows, together with CBCTTZ, to 110. The settings tables gain the flags and the display-only entry. Tests should check the following. Clicking BANSIC makes TSTS the current page of PageControl1 and the RBANSIC page current in PageControl2. Focus lands on the checked conversion choice. Building pages without BANSIC stays harmless. The Send button's mark clears after Send or Read.